Every time a picture resource is loaded into a control, it is read from the resources and decoded again. This holds even when the same id was decoded a moment earlier for another control, so controls that show the same picture each carry their own copy of the pixels. Repeated loads of the same picture should decode it once and let the controls share it. Failed loads should keep failing the same way each time. Test code should still be able to make an id absent and to count how often each id is read and decoded.

Today loadOrThrow calls LoadResData. LoadResData checks that the type is GIF and the id is not negative. It lets the test hook count the read and possibly refuse it, then opens ":/GIF/<id>" with QFile and copies out all the bytes. loadOrThrow then sniffs the format, decodes the image with QImageReader and wraps it in a Picture tagged with resourceSource(id). Nothing is remembered between calls. Loading id 101 into two controls and then asking LoadResPicture for it means three reads, three byte copies and three decodes, and the controls end up with separate pixel buffers.

My plan is to key the shared picture cache on the source string that each Picture already carries. The design pictures loader can key on designSource in the same way, so both loaders use one store. In loadOrThrow I work out the source first and return the cached Picture if there is one. Only on a miss do I read, decode and insert. Only successes go into the cache. A missing id or a format the loaders can't decode throws the same RuntimeError every time, which matches what callers see today.

The ordering of the checks needs care. The type check, the negative-id check and the hook have to run before the cache is consulted. Otherwise a test that marks an id absent could still get a picture back if some earlier code had cached one under that source. So I pull the hook logic out of LoadResData into hookAllows and call it in both places. That keeps the read count going up on every load, cached or not. The decode count is different: it only goes up where QImageReader actually runs. Because the hook's maps now hold decodes as well, AbsentPicturesForTest also has to clear the shared cache when it starts. Without that, pictures left over from an earlier test would make decodes(id) read zero.

For the bytes, QFile::readAll copies the whole resource. A QResource stored without compression already lies in the program image, so I can wrap it with QByteArray::fromRawData and skip the copy, and unpack only compressed entries. I'll put this in a public ReadResource so the design-picture loader and LoadResData can share it. LoadResData keeps its contract: nullopt for a wrong type, a negative id, a hook-absent id or a missing resource. The cache stores whatever bytes loadOrThrow has on hand, including this unowned wrapper. That is probably fine because resource data lives as long as the program, but the Picture's encoded() field will point at it.

Surface and Image are no longer the only places that hold a picture. A picture the cache drops lives on in the controls that hold it, and sharing depends on Picture copies sharing their implementation, which the test checks with sharesWith.

The tests should pin down several things. Loading 101 three ways gives three loads and one decode, and the two controls' pictures share a single displayImage. Failing ids (absent, undecodable, unknown) fail the same way on each of two rounds, keep the controls' previous pictures, and are never decoded. An id the hook makes absent still fails after another picture has been planted in the cache under its source. The cache's LRU bound should also be covered.